The program's first window takes too long to appear and draw. A grid given its own font makes its hidden headers measure text in that font, which loads each grid size's face early, before anything is drawn with it. Startup should avoid that work.

Grid's constructor hides both headers, but they still inherit the grid's font through Qt's font propagation. When a font is set on the grid, the headers pick it up and measure text in it. That loads the face for every grid size before anything is drawn with it. This matters most now that startup no longer blocks on the font configuration thread. Extra font loading before the first paint would then eat the time gained. Rather than changing how fonts are handed to the grid, I pin each header's current font by giving it a resolve mask of QFont::AllPropertiesResolved. Qt then treats every property as set explicitly and stops propagating the parent's font into it.

The headers stay hidden, so their font never shows. Sizes are fixed and handled separately, so the headers' metrics should not affect the layout, though this probably still needs a check. The startup benchmark already reports time to first drawing through XDamage, so that is where the gain should appear. A test could set a font on a Grid and check that neither header's font changes.